The raw SQLite baselines in the benchmarks write out their own "select max(ticketnumber) …" counter statements by hand, here for the mutasiakun counter and the transferkas counter in the cash-transfer side. The baselines should run the same ticket-counter query the program itself issues. If the program's counter query changes, a hand-written copy makes the engine-versus-raw comparison measure different work.

In this cash-transfer benchmark, RawSide builds two counter statements as literal strings. One is the max ticketnumber from mutasiakun filtered by jenis and tahun. The other is the max from transferkas filtered by tahun. The other benchmarks (journal, closing, items, documents, purchasing saves) carry the same hand-copied pattern. The core code probably has one place that forms the "last ticket" query. I want every raw baseline to ask that place for the SQL text, passing the table name and the where-clause with its placeholders, through core::lastTicketStatement.

I keep the where-clause as a string with the same "?" placeholders in the same order. That way the existing bind calls on counter and transferCounter stay valid without edits. I still need to check that the helper keeps the placeholders and adds none of its own. I leave the balance, line, transferRow and wipeLines statements as they are.

The benchmarks whose counter filters on transdate rather than tahun keep their literal form, because the helper is used only for tahun filters. A check should confirm that a raw transfer still gets the next voucher number for an empty year and for a populated year.